The device simulator can only play a generation 3 device, so the link code for generation 4 devices cannot be exercised against a simulated device. Generation 4 speaks much the same protocol, with the same memory areas, write buffer and commit, sums, polls and outputs. However, its block and sum commands carry 4-byte addresses and lengths, and its parameter values are wider than 16 bits. A generation 4 device should be simulated reusing the generation 3 behaviour, while existing generation 3 simulations keep working exactly as before.

Today Gen3DevicePersona handles every command inside its single OnFrame override. It keeps options_, requests_ and everything else private. The options hold parameter_a and write_segment as 16-bit values. Addresses in block and sum commands are probably decoded as two bytes wherever they are used. A generation 4 persona could copy all of that, but the memory handling, the buffer commit and the sum checks are the parts most likely to drift if duplicated.

So I will make the class a base. A protected constructor takes the address width, 2 or 4, and an Address helper reads 2 or 4 bytes at an offset according to address_bytes_. That way no command handler has to branch on the generation. address_bytes_ defaults to 2. I still need to check that the existing public constructor delegates with 2, so that generation 3 keeps its framing.

The shared commands move into OnMemoryCommand, which returns false for a command it does not know. A derived OnFrame can then handle its own commands first and fall back to this one. ErrorReply, VersionParams and ParameterParams become protected. The parameter reply takes a width, because generation 4 reports the first value, the write buffer size and the monitoring block length in wider fields. options_ and requests_ move to protected so a subclass can read them.

Widening parameter_a and write_segment to 32 bits raises an edge case. A reported write segment can now far exceed the simulated memory, so the real buffer must be capped at the memory size while the parameters still report the configured value.

Tests should pin down the following:
- a generation 3 exchange replies byte for byte as before;
- 4-byte addresses and lengths are parsed correctly;
- the parameter reply uses the requested width;
- a huge write_segment does not produce a buffer larger than memory.